The range check on the start-position fields lives privately in the initial settings screen. Other settings screens that edit a placement need the same check: an empty field counts as 0, and out-of-range or non-numeric input is clamped to 0 or 1, corrected in the field, and reported with the range message. It should be available to all of them, so each screen does not carry its own copy.

Today CheckedFraction sits in the anonymous namespace of the initial settings screen and takes the whole Context, although it only uses ctx.reporter. It reads the field with strtod in the "C" locale. Empty gives 0. Not a number or below 0 sets the field to "0" and reports "データは 0～1 の範囲にして下さい。" with kind -1. Above 1 sets the field to "1" with the same message. I want it beside PlacementFraction, in the shared file and header, taking a Reporter& instead of a Context. That way any screen, or a test, can call it with just a reporter.

This file needs <cstdlib> for strtod. The settings screen then calls CheckPlacementField(ctx.reporter, …) from CheckStartPosition and drops its private copy and the includes that copy needed. The behaviour must stay exactly the same. Tests should cover empty, "abc", "-0.5", "1.5", "0.3" and "nan", checking the returned value, the corrected field and whether the message was reported.